The HEADER page picks the four rows that show a code's text (file type, sample format, multiplex mode, stamp flag) by bare numbers, and the page's row count is a separate literal 24. If the header's field order ever changes, these silently point at the wrong rows. Tie them to the field list itself.

Right now headerPageValues fills every row from headerFieldText and then overwrites rows 0, 19, 20 and 22 with the decoded text for fileType, sampleFormat, multiplexMode and stampFlag. Those indices are correct only because they match the current file order. HeaderPageRows is also a plain 24, kept in line with HeaderFieldCount only by hand. Nothing in the compiler ties the numbers to the field order, so a reordered or inserted field would put decoded text on the wrong caption.

I'll add a named index per field, in file order, ending with a Count entry. A static_assert will check that Count equals HeaderFieldCount, and HeaderPageRows will be defined from Count. I'll use a plain enum inside a struct, not an enum class, so the names stay scoped and still convert to int. That way the array subscripts don't need a cast. I considered just adding comments to the literals, but comments don't fail the build the way a count mismatch would. The captions table probably still needs a look to confirm it is in the same order. A test should check that the four decoded rows land on the captions for their own fields.